The sound view's controls are opaque to keyboard and screen-reader users. The position slider and the picture buttons carry no accessible name, description or tooltip. Tab moves through them in creation order rather than in the order they appear on screen. A focused button gives no visible mark that suits the current skin. Nothing tells the user or assistive technology which sound is loaded: its title, bit depth, channels, rate and length. The view should describe the loaded sound in a tooltip and to screen readers, and announce when that description changes. The controls should be labelled and reachable in a sensible order.

Right now ViewWidget makes its PictureButtons in createPictureButton and its QSlider in createSlider. It sets their geometry, connects their signals and shows them. The controls get no accessible name, description or tooltip. Qt's default tab chain follows the order the children were created, and that order depends on when CQuorbelView calls back to make each control, not on where the control sits. The widget has no event override, so hovering over the drawn picture shows nothing. Nothing tells an accessibility client when the document changes either. The view holds what is needed, m_nBitsPerSample, m_nChannels, m_nSamplesPerSec, m_dwWaveDataLen, m_nBlockAlign and the document title, but none of it reaches Qt.

The label strings should live in one place, not inline here. I'll pull each button's text from pictureButtonText(id) and the slider's from positionSliderText(), both in control_texts. A small applyTexts helper sets the accessible name, accessible description and tooltip on each control in one step. The sound summary comes from soundViewDescription, which formats the title and the numbers. soundDescription() wraps it into a QString so that both the tooltip and the accessible interface can use it. I override event() and catch QEvent::ToolTip there. The text depends on what is loaded at that moment, so a fixed setToolTip on the widget would go stale. Computing it when the tooltip is asked for avoids that. installViewAccessibleFactory() in the constructor lets assistive technology query the view for the same description.

I need a signal that the sound changed. setSliderRange looks like the natural hook, because a new range comes with a new or changed sound. announceDescription() compares the fresh description with announcedDescription_ and returns when they are equal, so repeated range calls with the same sound don't cause noise. It records the new value, and only when QAccessible::isActive() does it send a DescriptionChanged event. The value gets recorded even when accessibility is off. That way, turning a screen reader on later does not replay an old change.

For the tab order, my first thought was to call setTabOrder in creation order, but that just copies the problem. So after each control is created, orderFocusChain() gathers the slider and all the buttons. It sorts them by position, top to bottom and then left to right, and chains them with QWidget::setTabOrder. Running it after every creation keeps the chain right however many controls exist so far. Two controls in the same row are ordered by x. A single control gives an empty loop.

The focus mark should use the trace pen colour of the current skin. I give each button a callback through setFocusColour that reads TracePenColor(view_->m_nSkin) when it paints, so the colour is never cached. The skin can change while a button keeps focus, though, and then the mark would stay the old colour until something repainted the button. paintEvent already runs whenever the view redraws. There I compare m_nSkin with paintedSkin_, which starts at -1 so the first paint counts as a change, and on a change I update whichever button has focus. This needs setFocusColour on PictureButton, the view_accessible and control_texts units, and the new members and declarations in the header.

Tests should check that the slider and each button carry the names and tooltips from control_texts. Tab should walk the controls in screen order. soundDescription() should reflect a newly loaded file. A ToolTip event should show that text. A second setSliderRange call with the same sound should not announce again.